When the defaults file is refused because a line holds a bad value, the error names the line number and its label but does not show what the line actually says. That leaves the user to open the file and count lines to find the culprit. The refusal should show the offending line as it was read. It should also let other code check a number line the same way the parser does, so the two cannot disagree.

Today the `Reader` in the defaults parser counts lines and, on failure, fills `DefaultsFault` with the line, its label from `LABELS`, and whether the file ended. The record itself is dropped as soon as `number` has read it. The number is taken from a `string_view` of the first 13 columns, cut at the first comma, and handed to `readReal`. So when the CLI reports the fault it has nothing but the line number and its label to show.

I'll keep the last record in the reader as `current`. I set it after each call to `next()`, or to empty when the source runs dry. `fail` then puts it into the fault's new `record` field, but only when the file did not end. An ended file has no line to show, so it gets an empty string. Since `Reader` is aggregate-initialised, the `parseDefaults` construction can now spell out `line` and `current` as well.

I'll also move the F13.0 rule into a public `defaultsNumber` that returns an optional float, and have `number` call it. The caller can then tell whether a shown record parses, for example to pick its wording, without copying the 13-column and comma rule. The CLI side trims trailing blanks and cuts the shown record to 60 characters, which still needs a look.

Tests should check three things. A bad number line gives a fault whose record is the raw line, trailing text included. A failed test such as `atLeastOne` carries the record too. An early end gives an empty record. They should also pin `defaultsNumber` at the 13-column cut and the comma cut.